The SVG picture of a network copies the DXF drawing entity by entity. Link numbers, flows, results and movement flows end up crowded at DXF positions. The movement arrows do not read clearly as left, ahead or right. Nothing on the picture says which network it is, which iteration's timings it shows, the cycle, or what the red links and extra result texts mean. The SVG should become a readable picture in its own right, with labels placed beside their links, clear turn arrows and a heading and legend. The DXF output must stay exactly as it is.

The drawing functions here (DrawLinks, DrawMovementFlows, DrawStreetNames, DrawNodes, DrawNodeNumbers, DrawFrameAndTitle, plus MovementArrows, MovementValues and TextAlongLink) set text height, colour and mirroring on drawing.State, then call Text, Polyline, Circle or Arrowhead with a layer name. A target receives finished geometry, a layer and the drawing state, and nothing else. An SVG writer that wants its own layout would have to guess meaning from layer names like "GRSAT", "FLMOV" or "NNODOS". It also could not tell which link a text belongs to, because only the computed anchor point arrives. DibujarRed does not know which iteration it is drawing, so a heading could not say that either.

Rather than parse layer names or build a second drawing pass for SVG, I will tag entities through the state that every target already sees. Each block of calls sets a role before it draws: link number, flow, result, movement flow, street name, junction, junction number, SATURN node number, frame, title and credit. Where a label or arrow belongs to a link, it also gets a link place: the offset shaft line and a turn class. TextAlongLink stores the shifted p30 to p80 line with turn 0. MovementArrows and MovementValues store shape.P1 to shape.P2 with turn k − 1, which maps the three movements to −1 left, 0 ahead and 1 right. DrawStreetNames stores a to b. The DXF target ignores all of it, so its file stays the same, and the drawing code is shared instead of duplicated.

Roles must not leak. Each function sets Role back to Other when it finishes. DrawLinks resets it at the end of each link's lambda. MovementArrows is a public helper that may be called with some other role active. It therefore saves the incoming role, draws with LinkArrow, and restores the saved role afterwards. MovementValues leaves the role alone; DrawMovementFlows sets MovementFlow around it. In DrawLinks I set LinkResult before the saturation check, so the degree-of-saturation text and the later result texts are all tagged. Colour handling stays the same. DrawNodeNumbers switches roles per text, because the large TRANSYT number and the small SATURN number beside it need different sizes.

For the heading, DrawNetwork builds a caption right after drawing.Open. It carries the network name and a network number. The number is taken from qor.RedNodos[r][0] when that list exists and is non-empty, and falls back to r otherwise. The caption also carries the iteration, the cycle from qor.CicloRed[r] (guarded by size, with 0 meaning not known), net.GradoSaturacion as the red limit, and cfg.FullDrawing() for whether cruise, delay, stops and queue texts are drawn. The iteration has to come from outside, so DibujarRed and DrawNetwork both gain an iteration parameter. Every caller must be updated, and 0 stands for "not known".

Outside this file, Drawing needs a Caption method that forwards to its targets. DrawingTarget gets a default no-op Caption so the DXF writer needs no change. DrawState gains Role and Link. The SVG writer does the actual layout from roles and places. The callers of DibujarRed have to pass the iteration; a report-building path will probably want the best iteration there.

Tests should use a recording target. It should check that each entity arrives with the expected role and link place, that arrows carry turn −1, 0 and 1 for presence slots 0, 1 and 2, and that the role is Other again after each function and after MovementArrows when entered with another role. Caption tests should cover r beyond RedNodos and CicloRed. A DXF test should confirm the output is byte-for-byte the same as before.